When Quillmoor is made the default browser from its system tools without having been installed, its desktop entry names the "quillmoor" icon, but no such icon exists in any theme folder. Menus and browser pickers then show a generic icon. The program's own icon should appear for that entry, and this should not override or duplicate an icon that an installed copy already provides.

Today only the small build tool's "icons" command writes the hicolor PNGs. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 pixels, creates <folder>/hicolor/<n>x<n>/apps and saves quillmoor.png atomically. An installed package gets these icons, but a program run from its unpacked folder never does. The desktop entry that DefaultBrowser::Register writes therefore points at an icon nothing provides. I am moving that loop into ProgramIcon as WriteThemeIcons(folder), so the tool and the running program share one writer. I am also adding InstallUserIcons(), which writes into $XDG_DATA_HOME/icons. If the desktop's data folders already hold an installed quillmoor icon, it skips the write and returns false, so a user copy does not mask the packaged one. SetasDefaultBrowser1Click calls it right after registering. Errors are thrown as EInOutError, and that click handler already catches them.

The test extends registrationUsesTheInstalledEntry. The first call must return true and produce a 48x48 image and a 256x256 image under the user theme. After that I delete the 48 px file and write icons into the test's prefix/share/icons. A second call must then return false and leave the user copy absent. That check pins down the "installed copy wins" rule. It probably depends on the test environment listing prefix/share among the XDG data directories, which I still need to check.